The main-window tests can pass while the program has actually shown an error box. Errors raised in the viewer's event handlers are caught and displayed locally, and the tests run under a plain application object, so an error message never fails a test. The stored scroll-box width is also applied before the window is laid out and may be lost. The tests should fail whenever an error would have been shown. They should check the restored width only after the window is exposed. The sample notes should cover a second book that begins with a page record.

Right now the viewer's widget handlers (wheel, mouse down/move/up, popup menu, timer) each wrap their call in a local Guarded template. It catches VelmoraError and std::exception and calls ShowErrorMessage, which opens a critical message box. The tests create a plain QApplication, so nothing connects those messages to the test result. A handler can throw, the box can be suppressed or missed, and the test still goes green. I want error reporting to happen in one place at application level, the way the program does it, and I want the tests to run under that same application class. That is why main builds a ReaderApplication and not a QApplication, and the viewer test gets the same treatment. With that in place the per-handler Guarded wrappers can go.

For the test itself, I route the error display into a list during init through the testing hook in the error display header. In cleanup I verify that list is empty and join the messages into the failure text. Then any error that would have popped up fails the test that caused it, and the failure says which message it was.

That check immediately affects the fixtures. With every error counted, I want the M book to look realistic: it starts with a page record, so kNotesM gains "<page>M1</page>". The row counts and itemBooks/itemEntries lists grow by one row. The colour stripe gains a page-header row for M, with the data row now at index 6. Type-to-select on "丁" now lands on row 6. ShowEntry for M's data entry moves from entry 0 to entry 1. Because M now has a page, showing its entry probably loads Image/M/M1.jpg, and a missing scan would surface as an error. So the tests that reach an M entry, keyboardShowsEntries and pageWrittenIntoWebView, write that scan.

The scroll-box width is the other defect. SetScrollBoxWidth pushes sizes into MainSplitter right away, but before the first show the splitter has no real geometry, so the stored Width2 is likely overwritten when layout happens. My approach is to keep a pending width while firstShow is true. showEvent activates the central layout and then applies the pending width. A ScrollBoxWidth accessor returns the pending value until then, so both loading and saving see a meaningful number, and CreateControls seeds the pending value with S(469). The startsWithoutSettings test has to show the window and wait for exposure before comparing ScrollBox->width() with S(469). Checking before the show would be testing exactly the state I no longer trust.

Two test helpers need care. Evaluate returns a QString, and a QTRY_VERIFY inside it is awkward: a failing check can only bail out of the helper, not carry a value back to the caller. I replace it with a plain wait loop on a QElapsedTimer capped at 10000 ms and leave the verification to the caller's QTRY_VERIFY. For type-to-select, QTest::keyClicks with a CJK character probably does not produce a key event carrying that text reliably. So I send a QKeyEvent with key 0 and the text "丁" directly.

The tests should pin down several things. No error reaches the display in any test. The restored scroll-box width equals S(469) once the window is exposed. The new M page-header row appears in the list with its own colour. The M entry is still reached by typing and by ShowEntry, and its 出處 text appears in the page.